The plain-number scanner has a variant that reads up to a line feed and skips end-of-buffer checks. It has no test coverage today, so it could stop at a different place or produce a different number than the checked scanner and nobody would notice. The existing plain-text checks should also confirm that this variant agrees with the checked one on every input they already try.

Right now check_plain_text calls scan_plain_value on the text bounded by begin and end. When the scan reaches end, it compares the result with scan_value_text_general and the reference reader. Otherwise it flags inputs that were expected to be plain. Each branch assigns problem directly, and a failure is reported when problem is non-empty. The unchecked scan_plain_value_before_line_feed is a separate path, and I want it run against the same corpus. I do this inside the existing helper instead of writing a new test, so every generated and hand-written case covers it for free.

I build a copy of the text with "\n" appended and scan it unbounded. The two scans must agree on whether they fail (nullptr). When they succeed, the offset from line.data() must equal stop minus begin, so the unbounded scan stops at the line feed exactly when the checked scan stops at end. The negative, significand and scale fields must also match. One mismatch is a stop that is not nullptr in one scan but is in the other; the same_stop expression handles that case without dereferencing anything. I only compare fields when stop is non-null, because otherwise they may be unset. This check can fail alongside the other checks, so the later branches append to problem with += instead of overwriting it. The first message ends in "; " so the messages read cleanly when joined.